Structure instances are never produced today. The metaobject layer of each 2D column chunk is filled with empty lists, and terrain and entity generation skip them. The world has no structures. Generation should place real structure instances, drawing both their blocks and their entities into 3D chunks.

Right now Chunk2dGenerateMetaObjects lives in this height-map file. It asserts that both instance arrays are empty, then fetches the four-neighbour map prerequisites on the upper side. After that it only calls Chunk2dAddLayers with CHUNK2D_LAYER_METAOBJECTS, so the layer exists but holds nothing. The arrays use an 8-byte placeholder record with no class methods. That was a stub until structure templates existed. Placing real instances needs a proper MetaObject record, its class methods, and template-aware logic. That logic belongs in its own module, not buried among height-map code. So I'm moving the function into a metaobject module, with a pointer comment left in the header, and including s_metaobject.h here. The prerequisite helper stays where it is, and the new module probably still calls it.

Several other pieces have to follow. Chunk2dCreate should size the arrays as MetaObject and attach metaobject_class_methods. Terrain generation should draw the blocks phase before liquid quantities are set. Entity generation at level zero needs the timestamp so it can add the entities phase. A test should pin down that instances crossing a chunk border are drawn consistently in each chunk they reach.